When a registered server library is created or registered, a bare or relative name is handed to the loader, which may then pick up whichever library of that name the system search path finds first. A library that turns out not to be a widget server, or that speaks another contract version, also stays mapped in the process after being refused. I want creation to accept only an absolute path to an existing file, and registration to resolve relative names against the current folder. Both should give clear, specific messages, and any refused library should be unloaded again.

Today createFromLibrary passes the registered path straight to QLibrary, and LoadServerLibrary calls load() and then checks the contract version entry and its value. A missing file therefore ends up as "cannot be loaded" with the loader's error text. A name such as "libc.so.6" is not rejected before loading; the dynamic loader resolves it through its search path. When the version entry is missing or the contract differs, LoadServerLibrary returns false but never unloads. createFromLibrary does the same when the create-instance entry is missing. So refused code stays in the process.

In createFromLibrary I will check QDir::isAbsolutePath and QFileInfo::isFile before touching QLibrary, and report "is not an existing file with an absolute path". Checking inside LoadServerLibrary would come too late for the message, and the loader's own error is not specific enough. LoadServerLibrary will collect a single reason, unload if the library is loaded, and only then write whyNot. Checking whyNot for null costs nothing. The missing create entry in createFromLibrary needs its own unload. Successful loads still never unload, because objects from the library may outlive the scope. RegisterServerLibrary needs a look as well. It should turn a relative name into an absolute path under QDir::current() and report "The library <path> does not exist." for a missing file, rather than letting the loader search for it.

The tests should pin down four things. A missing absolute path and the bare "libc.so.6" are both refused with the new message. The existing not-a-server and other-contract messages stay the same. After refusal, dlopen with RTLD_NOLOAD no longer finds OTHER_CONTRACT_SERVER or NOT_A_SERVER. On registration, the exact text for "/nowhere/lib.so" is checked, and "libMissing.so" is reported under the current folder's absolute path. The NOLOAD check only holds if nothing else in the test process still holds a reference to those libraries, so test ordering is probably worth keeping in mind.